Several ad-system source files each carry their own private copy of the same plist helpers: a dictionary key lookup and a "number or numeric text" parser. The copies can drift apart. I want one shared definition that these files use, with each file's existing behaviour preserved, including this file's extra size limit on reply numbers.

Today this file defines its own `find`, which returns a pointer to the dictionary entry or nullptr. It also defines `numberOf`. That accepts integer, real and bool values through `toDouble`, and parses strings with `strtod`, rejecting text with no leading number. It then rejects non-finite results and anything whose absolute value exceeds 1e7. Another file carries an almost identical `numberOf` without the magnitude cap, and a third repeats `find`.

I'll include `ads/AdWispValues.h` and pull in `adwisp::find` with a using-declaration. This file's `numberOf` stays as a thin local wrapper that calls `adwisp::numberOf` and applies only the 1e7 bound. It isn't a plain alias, because dropping the cap would quietly widen what replies are accepted. The finiteness check now has to live in the shared parser. A test should pin down a few cases: a string like "12abc" still parses to 12, an empty or non-numeric string gives nullopt, infinity and NaN give nullopt, and 1e7 passes while values just above it fail here but succeed through the shared function.